In the startup/shutdown test that checks UpdateHostHistory moves the entered host text to the top of the list and rewrites the history file, the loop body is needlessly spread over extra lines. The test should read more compactly, with no change to what it checks.

This is a pure tightening of the table-driven test. For each row, it builds a Rig, sets HostIPEdit.list from Items(list) and HostIPEdit.text from text, and calls UpdateHostHistory with kIpHistoryFile. It then checks that the list equals Items(after) and the text is unchanged. Finally it builds the expected file contents: six slots, each holding the entry or an empty string and followed by a comma, then "\r\n". The two setup assignments can be joined on one line with the comma operator, since they are independent and the order of evaluation stays left to right. The std::size_t loop counter can become an auto counter initialised from 0u, which still makes it unsigned.

I need to keep the behaviour exact. The bound stays at 6, and so do the check against Items(after).size() and the trailing "\r\n". Both EXPECT_EQ calls, including the << text message, stay as they are. Nothing in the production code changes, and the test should still pin down both the reordering and the file layout.